Firebird 3 stored functions, standalone or in packages, are not extracted or rendered yet. Only procedures have their parameters written out today. A stored function has arguments and a return type. Its arguments should be written the same way as procedure parameters, with type or TYPE OF, character set, NOT NULL, COLLATE and default. Its return type needs the same type text, but without a name or a default. Without this, scripts for Firebird 3 databases that use stored functions are incomplete.

Right now ProcedureParameterSQL builds one string that holds the quoted name, the type, NOT NULL, COLLATE and the default. The type is either TYPE OF (with a relation, where TypeOfRelation is set) or a plain type, with an optional CHARACTER SET. The anonymous helper parameters() joins these strings with ",\r\n", and ProcedureParameterList uses it for the IN list and for RETURNS(...). A stored function's arguments follow the same grammar. Its RETURNS clause does not: the return field has no name (TFncData's ReturnField keeps Name empty), and it takes no default. So I need the type part on its own, and the list builder has to be reachable from the function renderer.

I'll split the current function. ParameterTypeSQL builds the type, then adds NOT NULL and COLLATE in Firebird's order. ProcedureParameterSQL becomes the name, a space, that type, and " = " plus the default when there is one. The joiner is renamed ParameterListSQL, moved out of the anonymous namespace and declared in the header. ProcedureParameterList calls it for both the IN and OUT lists. I could duplicate the type logic in the function renderer, but then the TYPE OF and collation rules would drift apart between the two. A flag like "omit name/default" on the existing function would be clumsier than a separate type function.

The output for procedures must stay exactly the same byte for byte. That means the order type, NOT NULL, COLLATE, default; the ",\r\n" separator; and the default still passing through CloseLineComment. A test should pin the procedure texts unchanged and check that ParameterTypeSQL gives, for example, a NOT NULL field with a collation without the name or the default. It should also cover TYPE OF with a relation. The header comment should say that stored functions share these texts.